The decoder's fast loop is slower than it should be on ordinary data because two of its hot paths branch on conditions that change unpredictably from one match or word to the next. The first is the choice between the 16-byte and 8-byte copy for each match. The second is the all-literals shortcut when scanning control words, which rarely applies even in poorly compressible input. I want match copying and word scanning to run with fewer mispredicted branches. The decoded output must stay byte-for-byte identical, and the bound on how far a copy may write past a match must not grow.

Right now `CopyMatchWide` first tests `distance >= 16`. If it passes, it does two `Copy16`s and loops on further `Copy16`s when `length > 32`. Distances of 8 to 15 take a separate loop of `Copy8` until `done >= length`, and anything shorter falls back to `CopyMatch`. The 16-way split runs on every match, and in real data the distances on either side of 16 are mixed enough that the branch guesses wrong often. `ScanWord` has a similar problem. It first checks for `word == 0xFFFFFFFFu` with `*state == kScanStart` and returns 32. Most words, even in barely compressible input, contain a short match, so that check mostly costs a misprediction and seldom saves any work.

For the copy, I'll make one common path for every distance of 8 and up. It writes four `Copy8` units covering 32 bytes. Each unit reads from `op + k - distance` through `op + k - distance + 7`. With distance at least 8, that range ends before `op + k`, so the read covers bytes that are already final. That holds even when distance is exactly 8 and the second unit reads what the first just wrote. The distance-16 test moves inside the rare `length > 32` branch. There, distances of 16 and up continue with `Copy16`, and 8 to 15 use pairs of `Copy8`, both stepping 16 bytes so the loop shape matches. Two extra moves per match are cheaper than the mispredictions. I'll update the comment's overrun bound from 31 to 30. I assume that figure follows from the shortest match length, and I should check the fast loop's slack requirement elsewhere still covers it, which it probably does since the bound shrinks. Distances under 8 still go through `CopyMatch`.

For `ScanWord`, I'll simply drop the shortcut. The table walk from `kScanStart` over an all-ones word has to give 32 bytes and the same next state the shortcut implied. A test should pin that down, and also check decoded output against the reference for every distance from 1 to about 40 and lengths around 32, 33 and 48.